Loading large result sets, up to around a million cells, into a query is slower than it should be. Growing the cell storage copies every QVariant one by one. The query and the fetched result should keep their cells in a form that grows cheaply, and cell access and lookup should behave exactly as they do now.

Right now the query keeps its cells in a std::vector<QVariant>, and so does the ResultSet it is filled from. Both are indexed as row times column count plus column, using size_t. When a std::vector grows it move-constructs each element into the new buffer and then destroys the old ones, one element at a time. At 10^6 cells that per-element work adds up. QVariant is relocatable, so QList can grow by moving raw bytes instead. I could call reserve on the vector, but the fetch probably doesn't know the row count up front, so that doesn't fix the general case. Switching both containers to QList<QVariant> keeps the types matching, so a ResultSet's cells can still be moved straight into the query.

QList indexes with a signed qsizetype, so cell() and setCell() need to compute the offset as qsizetype. I also cast m_columns.size(), which keeps the arithmetic signed and free of size_t mixing. In close(), clear() plus shrink_to_fit becomes assignment from an empty list, which releases the memory. The remaining uses of m_cells and ResultSet::cells still need a check for std::vector-only calls such as shrink_to_fit. A test should load a result, read and write cells at a few row and column positions, and then close the query to confirm it resets cleanly.